The acquisition session code builds its display strings in two different ad-hoc ways. A private helper formats a single double through a fixed-size buffer, and the board temperature string is built with its own inline snprintf into another small buffer. This duplicates formatting logic the project should have in one place, hides silent truncation limits, and can't be reused for integers. The session should use the project's common string-formatting facility for all of these values. Every resulting string (voltage, temperatures, dead time, calibration values) must stay exactly as it is today.

Right now the file has a local `Format(const char*, double)` helper. It calls snprintf into a 64-byte stack buffer and returns a std::string. It serves the calibration packet path (`"%4.1f"` and `"%4.0f"`) and the status path (high voltage, detector temperature, dead time). Because that helper only takes a double, `UpdateStatusValues` can't use it for the board temperature, which is an int. So that spot has its own 32-byte `board` buffer and a separate snprintf with `"%d\xB0" "C"`. The result is two formatting mechanisms in one function, each with its own buffer size and truncation behaviour.

The fix I want is to route all of these through the shared formatter declared in `core/Format.h`, calling `CStringFormatter::Format` with the same format strings and arguments. I'll then delete the local helper entirely. I could instead widen the local helper, for example with an int overload or a variadic template. But that still leaves a private copy of something the core layer is meant to provide, and other files probably have the same pattern. Calling the common one keeps behaviour in one place. The shared formatter probably accepts mixed argument types, which is what lets the board temperature join the others. I still need to check its signature handles both double and int varargs correctly, and that it doesn't quietly truncate at a smaller size than the old buffers.

I need to preserve the outputs exactly. The board temperature literal is split into `"%d\xB0"` and `"C"` so the hex escape doesn't absorb the following `C`. I'll keep that split when passing it to the new call, so the degree byte is still a single 0xB0 followed by `C`. The calibration path matters more than it looks. It formats the value to text and then parses it back with `std::strtod`, so the rounding to one decimal or to a whole number comes from the formatting step. Any difference in how the shared formatter rounds with `"%4.1f"` would change the numbers passed on to `CAutoCalibration`. Leading padding would not, because `std::strtod` skips leading whitespace. The literal `%%` in the dead-time format must still come out as a single percent sign. The fallback strings stay as they are: empty for a non-positive detector temperature on TQ4G/WK5, and six spaces for dead time.

Beyond this file, `core/Format.h` has to be visible to this target. I should also check for other callers of a similarly named local helper in the same translation unit, though removing it from an anonymous namespace only affects this file. If the include introduces a free function also called `Format`, the qualified calls avoid ambiguity.

A test should pin down the exact strings. It should feed a known `DPP_STATUS` and check `strHighVoltage` (e.g. a whole-volt value with a `V` suffix), `strDetectorTemp` for both the K-with-one-decimal and whole-K branches, `strBoardTemp` including the 0xB0 byte, and `strDeadTime` with its percent sign. For calibration, it should check that raw values which round differently at one decimal versus zero decimals produce the same doubles as before.